The register tests still reach the shared connection and the shared selection the old way. They treat the current connection as a plain object and ask the selection for its recordset directly. The shared state is being moved behind a handle, and the selection should no longer hand out its recordset to anyone who asks. Until the tests follow, they stop compiling or keep depending on the wide surface we want to close. The tests should keep checking exactly what they check now, through the narrower way in, and each test should include what it uses.

These tests check the open register's shared state: Caminho_Banco, Db_Atual, Pasta_Fotos, Tabela_Campos, Padroes_Pessoa, Rs_Clientes and Recarregar_Nomes. They check it after Abre_Banco, Usa_Cadastro, Rele_Parametros_Cadastro and Substitui_Selecao. Today they use Db_Atual as a value, calling Db_Atual.Caminho(), Db_Atual.Executar(...) and Db_Atual.Estado(). They look into the selection with Rs_Clientes.Registros(), which hands back the recordset so the test can read RecordCount() or Campo("numero"). Both habits depend on the shared names being plain objects with a public recordset.

That is the cause. Db_Atual is becoming a handle that is dereferenced rather than an object used in place. The selection's recordset is meant to stop being reachable from its public face, so that ordinary callers cannot move its cursor or reach into it behind the selection's back. Code that still writes Db_Atual.Executar or Rs_Clientes.Registros() breaks as soon as that lands. Every test file touching these names has to move at once: this one, the person-editing tests, the repair-while-in-use tests and the names-list tests.

For the connection, the change is mechanical. Every Db_Atual.X(...) becomes Db_Atual->X(...), including the multi-line Executar call whose continuation line needs re-indenting. Calls that pass Db_Atual as an argument, such as Selecao::De(Db_Atual, db::Recordset::Dynaset(Db_Atual, ...), ...), still need checking against the new handle type. I expect them to take the handle as it is. For the selection, I prefer a dedicated accessor, Acesso_Selecao::Registros(Rs_Clientes), declared in core/Selecao_Banco.h, over keeping a public Registros() on the selection. A named accessor makes each reach into the recordset stand out and keeps the selection's own interface small. Tests and the few places that really need the recordset say so explicitly. The other option, a friend test fixture, would tie the selection to test code and would not help the non-test callers.

Because Db_Atual is now used through a pointer-like handle, each test file has to see the full connection type. Each test file that calls into the recordset has to see its type too. I add core/db/Conexao.h, and core/db/Recordset.h where the recordset itself is used, directly in each test file. That way no test relies on its support header happening to include them. This file uses Db_Atual->Caminho, Executar and Estado, and reads the recordset only through the accessor. It includes Selecao_Banco.h and Conexao.h. The other three test files also include Recordset.h.

The edge cases are about keeping behaviour identical, not new behaviour. Db_Atual->Estado() compared before and after Substitui_Selecao must still be the same connection, proving a filter swaps only the selection. The accessor must return the same live recordset, not a copy, so that Campo("numero") reflects the current row after a choice in the names list or after saving a person. The count after Usa_Cadastro must come from the new register, 3 rather than 2. After a refused repair it must still be the original 3.

The assertions themselves stay as they are, and their values must not change. Opening a second register leaves the program on the first until it is used. New parameters keep the selection at the person numbered 3. Substituting the selection flips Recarregar_Nomes while the path and labels stay put. The one thing these tests now also pin down is that reading the selection's recordset goes through the accessor and still sees the same cursor position the program sees.